Callers that know exactly how large a gzip payload's decoded output should be, or that only need its first bytes, have no direct way to ask the decoder for that. They need two things. One is a decode that fills a caller-sized block and fails cleanly, naming the ceiling, when the output would grow past it. The other is a decode into a caller buffer that stops once the buffer is nearly full. Both must work for single-member streams, multi-member streams and streams with trailing bytes, with and without the system zlib, and must give identical results either way.

Today the decode path grows its output on its own and treats the gzip size field as a hint only. The existing test already checks that a wrong size field does not change the decoded bytes. That is fine for whole-stream decodes. A caller that knows the decoded length up front, or wants only a header's worth of bytes, still pays for open-ended growth and has no ceiling to enforce. Because the size field is unreliable, none of this can rest on it: it describes the last member only, and trailing junk lands exactly where the size field is read.

I plan two entry points in deflux::detail. inflate_bounded takes a max output size, allocates that block once and returns it as a quorin::zlib::Buffer. When output would exceed the ceiling it throws a runtime_error reading "gzip decode failed (output exceeds N bytes)", where N is the ceiling. inflate_prefix writes into a caller buffer of given room and returns how many bytes it produced. I could instead decode everything and truncate, but that defeats the point of a prefix. Trusting the size field for the bound would break on concatenated members and trailing bytes.

The edge cases come from the stream layouts. With several members, the ceiling has to cover the sum of all members. With trailing bytes after a valid member, the decode must stop at the member boundary without error and still honour the ceiling. The prefix decode may stop up to one match length short of its room, because a back-reference can be as long as 258 bytes and is not split. So the contract is a count between room minus 258 and room. When the room exceeds the full output, it returns exactly the full length. Both the libz path and the built-in path behind QUOR_NO_LIBZ need this, and the error text must match across them.

The test should cover three layouts: one member, two concatenated members, and one member followed by seven junk bytes. Each runs under both QUOR_NO_LIBZ values. For each, an exact ceiling must return the right bytes, and one byte less must throw with the ceiling in the message. A 400-byte prefix must land between 142 and 400 bytes and match the start of the expected output. An oversized buffer must return the full length.